When a progressive JPEG XL decode finishes and the caller asks for the picture in Pillow's layout, the binding copies the whole image into a fresh buffer on every `render(..., "pillow")` call. For large 8-bit images this copy doubles peak memory and costs time, even though nothing about the samples needs to change. The complete 8-bit picture should reach Pillow without a copy whenever the decoded samples already match how Pillow keeps "L", "LA", "RGB" and "RGBA". Repeated image requests should share those samples, and array results must stay exactly as they are today.

Today, unless nothing was drawn and `any_picture` is false, `copy_picture` allocates a new buffer, sized `layout.bytes` for Pillow or `facts.frame_bytes` for arrays, converts `decoder.samples()` into it, and `decoder_render` wraps that memory in a new sample buffer. The samples are decoded with `channels` a pixel, so an 8-bit RGB image arrives three bytes a pixel. Pillow keeps "RGB" and "LA" four bytes a pixel, so some conversion is always needed and handing the samples over directly is impossible.

The decoder side is changing to fix that. For 8-bit images of more than one channel, libjxl is asked for four channels, recorded as `samples_channels`, and `frame_bytes` now describes the samples as decoded. The decoder also gains `take_samples()`, which gives up its buffer once the stage is Complete. The buffer has moved from calloc memory with a free deleter to a `new[]` array, which is probably what lets it go straight into `new_sample_buffer`. In this file I only need to recognise the moment it is worth taking ownership of the samples, and what to hold afterwards.

The check in `copy_picture` is narrow: layout is pillow, `decoder.stage() == Stage::Complete`, and `decoded_for_pillow(facts)` holds. In that case I still fill in bytes, kind and channels from the Pillow layout, but I allocate nothing and mark the copy `as_is`. The ownership transfer itself happens in `decoder_render` under the GIL, not in the threaded section. The first such render calls `take_samples()`, wraps the result in a sample buffer, and keeps it in a new `whole` field on `DecoderState`. Every later Pillow render returns a new reference to that same buffer. Pillow copies on its first write, so sharing is fine, and the comment on `whole` says so.

Once the decoder has handed its samples over, `decoder.samples()` is empty. Without care, a later array render would then see "no samples" and return zeros. So `copy_picture` takes a `whole` span, read from `sample_buffer_memory(st.whole.get())` before the threads are released, and uses it in place of the decoder's samples when it is set.

The array size also changes. An array render should still give `channels` a pixel, so its byte count becomes `frame_bytes / samples_channels * channels`, which matches the new contract of `to_array_samples`. The render path still goes through `decoder.render(any_picture)` first, so the stage and drawn flag come out as before. Other cases could arise: `as_is` set but `take_samples` returning nothing, which would be an internal inconsistency and gets a SystemError, or a failed buffer allocation, which returns null with the error already set.

I could have copied once and cached that copy. That would still pay for one full-size allocation, and the whole point here is to avoid doubling memory on large images. Tests on the Python side should pin down several things. Two successive Pillow renders of a complete 8-bit RGB, LA and RGBA image must share memory. An array render after a Pillow render must still equal the one-shot decode with the original channel count. 16-bit and float images, which do not meet the `decoded_for_pillow` condition, must keep converting and return fresh buffers. Renders before completion must still copy. The C++ tests already move to comparing `array_of(d)` against the one-shot decode and check the handover once the image is complete.